Two problems with saving in the document commands. First, when a save of a settings (non-complete) document fails, the project is still marked as unmodified. The program can then close without asking about the unsaved changes. A failed save of either kind should show the error and leave the changes counted as unsaved.

Second, when opening a document prompts to save the current list first, and that save runs through the dialog, the window is enabled again as soon as the save returns. The open is still in progress at that point. The window should stay disabled until the whole open command ends.

Both save and menuOpenDocClick build a WindowDisabled guard from env_.setWindowEnabled. The guard calls the setter with false on construction and with true on destruction. When the open command asks whether to save the listed items and the answer is Yes, the save path runs inside the open and builds its own guard. When the save returns, that inner guard enables the window while the open dialog and loading are still ahead. The setter sees false, false, true, true, so the window is briefly enabled in the middle of the open.

I'll make the guard count nesting with a per-instance counter, disableDepth_, held in DocumentCommands. Only the outermost guard disables the window, and only its destruction re-enables it. A static or global counter would be shared across instances and across tests, so the member is the cleaner choice. The guard holds a reference to the counter, and the counter lives in the same object as the commands, so the reference stays valid. The setter may be empty, so the null check on set_ stays. The depth is still counted either way.

The save fix is simpler. Today, a failed non-complete save still runs the trailing `if (!complete) ProjectModified = false`, so the changes count as saved. I'll reset ProjectModified only on success, for both kinds. The failure branch then leaves it untouched, with a comment explaining why: treating the changes as saved would let the program close without asking.

For tests, I'll rename the failed-save case and expect the project to stay modified for both complete and settings documents. In the open test, I'll add a case with no current document but with items listed. The prompt is answered Yes, the save dialog returns a path, and the open dialog returns the other file. The test checks that the saved file exists, that CurrentDocPath becomes the opened file, and that windowStates is exactly false then true.